Two tests each spell out by hand the stored device setup that the program writes when a user picks ALSA's default device on a PipeWire desktop. That includes the plugin's description string, which is also written into the configuration text of the private PipeWire. If the description changes in one place, the tests silently stop matching. The setup and the description should come from a single source in the test helper.

Today `PrivatePipeWire::alsaConfiguration()` writes the hint description "Default ALSA Output (currently PipeWire Media Server)" as a literal inside the ALSA configuration text. Two test files each keep their own `kStoredSetup` string literal. Each one is a DEVICESETUP element with deviceType ALSA, that same description as both the output and input device name, and an audioDeviceRate of 44100.0. These three copies exist only because ALSA lists its default device under the hint description, and the program stores the device under that name. Nothing ties them together, so editing one copy leaves the others stale.

I'll put the description in a single constant in an anonymous namespace in this file. `alsaConfiguration()` will concatenate it into the hint line. Because the constant is a `const char*` and the pieces around it are literals, the concatenation needs a std::string to its left. I need to check that the expression still starts from one, or wrap it explicitly. Next to it I'll add a static `alsaDefaultSetup()`, declared in the header beside `alsaConfiguration`, that builds the DEVICESETUP string from the same constant. Both tests then initialise `kStoredSetup` from it, so the juce::String gets built from a std::string. I'll keep the rate at 44100.0, since that is the rate the existing literals name. The tests should still pass unchanged, which shows the built string matches the old literals exactly.